Working out a song's length is slower than it should be. For every row the scan visits, it inspects every channel's pattern loop state, often twice, once when recording the row and once when checking whether the next position repeats. This happens even in songs that never use a pattern loop effect, and although the loop state can only change on rows that run that effect. The scan should only pay for loop bookkeeping when loops actually change. Its results (frames, end position, ran-off-end, capping) must stay exactly the same.

Right now `VisitedStates` owns a `LoopSets` and builds a visited state through `StateOf`, which calls `loops_.IdOf(flow)`. `IdOf` packs every channel's loop row and counter into scratch, compares that against the last id, and otherwise hashes and interns it. Before that, `PlainBit` walks every channel looking for a non-zero `loopCount` to decide whether the row fits the plain bitset. `ScanSong` calls `Insert` and then `Contains` on every row, so each row pays for one or two channel sweeps plus possible interning. Yet the running loops change only when a pattern loop effect runs. That is the redundancy I want to remove.

My plan is to move the loop id out of `VisitedStates` and into `ScanSong`. The scan keeps a current `loops` id, starting at 0, and recomputes it only when `StepRow` reports that it ran an extended effect whose high nibble is `kPatternLoop`. `Insert` and `Contains` take that id as a parameter. `PlainBit` then reduces to "loops is 0 and the position fits", and `Contains` can become const. I considered caching inside `VisitedStates` instead, but the visited set cannot know when loops changed without looking at the channels again. Only the stepper knows which effects ran, so the signal has to come from there.

For this to work, 0 must mean "no loop running" in every case. Today the comment says the empty set is id 0, but that only holds by accident. Ids come from `count_++`, so id 0 goes to whichever set is interned first. Also, an empty set reaches `IdOf` only when the position falls outside `kPositions`, which can give it a non-zero id. So I'll have `IdOf` return 0 whenever no channel's `loopCount` is set, without storing anything. Stored ids start at 1: `Intern` uses `++count_`, `Set` offsets by `id - 1`, and the rehash loop runs from 1 to `count_`. `kNone` still marks free slots, so nothing collides.

The main risk is the assumption that nothing except the pattern loop effect changes `loopCount` or `loopRow`. I need to check that `ApplyFlowEffect` modifies them only in that branch, and that `TakePending`, order jumps and pattern breaks leave them alone. If any of those resets loop counters on a new pattern, the cached id would go stale and a repeat could be missed or reported falsely. I also need to confirm that the flow `ScanSong` builds starts with every `loopCount` at zero, since `loops` is seeded with 0. Recomputing after `StepRow` and before `TakePending` matches the old behaviour, where `Contains` saw the flow after `TakePending`. That only holds if `TakePending` does not touch loops. `LoopSets` now lives for the whole scan, across passes and `visited.Clear()`. That is fine, because ids stay consistent and only the visited set is reset.

I'll keep the `last_` shortcut in `IdOf`. Consecutive loop effects on the same set remain cheap, and an empty set returns 0 before that check, so `last_` never holds 0. Channels beyond `ProcessedChannels` are outside `width_` and never counted, the same as before.

Tests should show that scan results are unchanged for songs with no loops, a single loop, nested or parallel loops on several channels, and a loop that finishes and is followed by a jump back to its start, which must register as a repeat at that point. They should also cover positions that fall outside the plain bitset while no loop runs, which should now use id 0, and multiple passes, so that the reused `LoopSets` still gives stable ids.